Today a caller can only read a whole file into memory, so a file that should be small but turns out to be huge gets loaded in full before anyone notices. We need a way to read at most a given number of bytes, so that a size limit can be enforced cheaply. An unreadable file should still give nothing, with the system error available as the reason.

ReadFileBytes opens the file and reads all of it into a string sized to fit the file. A caller that wants to refuse oversized input has to pay for the whole read first, or make a separate size query that can race with the file changing. The header comment I am writing puts the idea plainly: read up to one byte more than the size limit, and if that many bytes come back, the file is too large. This also works on a file that is still growing, since no size is fixed in advance.

I open the file the same way ReadFileBytes does, sharing read and write access, and loop ReadFile over a 64 KiB stack buffer. Each request is capped at the smaller of the buffer size and what remains under the limit, so the result never goes past the limit, and the cast to DWORD cannot overflow. A read of zero bytes means end of file and stops the loop. A failed open or a failed ReadFile returns nullopt and leaves the Windows error for LastSystemErrorText. std::min needs the algorithm header. Tests should check four cases: a file shorter than the limit comes back whole, a longer one is cut to exactly the limit, a limit of zero gives an empty string without reading, and a missing path gives nullopt.